Test scratch directories can collide when several test programs start in the same millisecond, for example under a parallel test runner. Each program's counter starts over, so two processes can end up sharing a root. Every test process needs its own unique temporary root, on Windows as well as POSIX.

Today TempRoot builds its path from a base directory taken from the environment (trying TEMP after an earlier lookup, and falling back to "/tmp"), the "orvel-" prefix, the given name, OVOS_Milliseconds(), and a function-local static counter. The counter only tells calls apart within one process. Two separate test executables that hit TempRoot with the same name in the same millisecond both start at counter 1, so they produce the same root. They then trample each other's files, which probably shows up as flaky failures when tests run in parallel.

I'll add the process id to the path, since it is what sets concurrent processes apart. A bigger counter or finer timestamp would only shrink the window, not close it. getpid is in unistd.h on POSIX, but Windows has _getpid in process.h, so I'll include the right header per platform and map getpid to _getpid on _WIN32. The pid types differ, so I'll cast to long before std::to_string. The backslash-to-slash step stays as it is. A useful test would call TempRoot twice and check the results differ and contain the pid. Cross-process uniqueness is hard to pin down in a unit test.